The alarm panel tests have grown into many near-duplicate functions. Each builds its own rig to check one trip, sound, reset or typing case, and several threshold-parsing rows repeat what other rows already cover. That makes the suite slow to read and costly to maintain. I want the same behaviour pinned in fewer, table-driven tests, with trivial assertions dropped.

The default alarm sound that the build produces has no test at all. A broken or silent file would go unnoticed. It needs a check that it is a playable WAV with two distinct tones.

Today the alarm panel test has separate slots for several cases. startsHiddenAndTheButtonToggles checks the hidden start and the toggle, and whatTrips checks one unarmed reading per row. aTrippedLabelStaysTrippedInside covers a label staying tripped, and armedTripSoundsUntilReset, missingSoundFileBeepsOnEveryTrippingTick and onlyOneSoundAtATime cover sounds. unitChangeClearsTheWholePanel covers the unit change. The key filter and the editing behaviour each have their own slot. Most of these build a Rig, open the panel, feed one to three readings and inspect labels, colours and the fake sound events. The shape repeats enough that a single table can carry it.

I'll fold trips and sounds into one data-driven test, whatTripsAndSounds. Each row gives the two box texts, a list of readings evaluated in turn, whether both alarms are armed, and whether the sound file exists. It also gives which labels end up tripped and the expected sound events. The wav path is stripped from the joined events so rows can say "play" or "beep" plainly. From the events the expected button follows: "RESET!" only when a "play" happened, and a Red face whenever any sound happened, otherwise LightRed. The rows cover the following cases:
- Equality on both boxes while unarmed.
- Single-precision equality at 0.1.
- Empty boxes against ±1e30.
- Huge thresholds against ±float max.
- Readings 5, 5, 0 with boxes 1 and 9, where both trip yet exactly one "play" happens and the labels stay tripped back inside.
- The missing-file case, where -1 and -2 beep and 3 does not.

A list of readings per row keeps the "stays tripped" and "one sound at a time" cases inside the table instead of in their own slots.

Reset and unit change become one sequence. Arm, trip, click RESET! and see "stop", "&Alarms" and a still-red face. Then trip again, call clearAlarms and expect LightRed, empty boxes, a disabled arm box, and the hidden panel with a black rest label. Two final clicks check that the panel still toggles, which replaces the old opening test's toggle half. Typing is merged the same way. The key filter string, then backspace, then an edit resets the tripped low label. Clearing the high box leaves its arm box enabled, and before typing I assert it starts disabled. The Home/Delete step, the full error-message text and per-widget hidden loops go. They add little beyond what remains. In the threshold table, "plain", "slash stops" and "tenth" duplicate "comma stops", "trailing point" and the 0.1 equality row, so they go too.

For the build-time sound I check the generated file rather than a checked-in fixture, so the test follows the generator. It reads attention.wav from a build directory given by an environment variable. The test environment probably needs to set that, which still needs a look. The header checks are:
- RIFF length equals size minus 8.
- "WAVEfmt ", PCM format 1, mono 1, 16 bits.
- Byte rate equals rate times 2.
- "data" at offset 36, with the data length equal to size minus 44.
- Duration between 0.3 and 2 seconds.

This assumes the plain 44-byte layout with no extra chunks. That is deliberate, but it will fail if the generator ever adds one.

To see two tones I count sign changes in 0.1-second windows starting at 0.02 and 0.16 s. Both windows end before 0.3 s, so they stay within the data. I require more than 150 and more than 100 crossings and a difference above 40, which needs std::abs and so <cmath>. Starting the previous sample at zero can add one stray crossing, which these margins absorb.